The header comment for validationConfiguree says it returns "temps" when the file has no fourth line. The default commit mode no longer appears to be named "temps", so the comment misleads anyone reading the interface. It should describe the fallback as the default mode's name, without a hard-coded literal.

The declaration of validationConfiguree reads the fourth line of the settings file for when a run's work is committed. Its comment promises the literal "temps" when that line is missing. The change is in comments only, so I infer the default mode now has another name, or is defined in one place elsewhere. Either way, a name copied into the comment can fall out of step again. Describing the fallback as "the default mode's name" points readers at the real default instead of a copy of it. I still need to look at the implementation and confirm it returns that default rather than "temps".

I keep the remark that the three lines the settings dialog has always written come first. That compatibility promise is unchanged, and I only re-wrap it. The declaration itself stays as it is. Any test of the missing-line case should check the result against the default mode's name, not a string literal.